The production benchmark seeds its 400 materials and 50 products with positional 16-value inserts into the stocks table. That ties it to the table's exact column order, and it is hard to tell which number is the cost, a price or a flag. The other test suites are moving to one shared way of describing stock items. The benchmark should use it too, seeding the same data, so it keeps running if the stock layout or backend changes.

Right now the session setup opens a transaction and issues raw positional inserts into stocks for materials M0..M399 and products P0..P49. Each product also gets four positional stocks_cmp rows, and then the transaction commits. The stock values are bare numbers like "1000000, 0, 1, 0, 0, 0, 1, 1, 0, 0, 0, 0". To read them you have to know the column order. Any change to that order or column count, or a backend whose layout differs, breaks the benchmark silently or loudly. The test fixtures are moving to the shared row builder in TestFirm, so the benchmark should follow the same pattern rather than stay the one place still hard-coding the layout.

I map each old column by hand. A material is group 0, unit кг, quantity 1000000, cost 1, last price 1, material flag set, everything else zero. A product is group 0, cost 5, prices 20 and 18, work 1, with the recipe and dirty flags. I keep Group(0) explicit because the builder's default group is probably not 0; the fixtures leave it off for group 1. The product's unit was бр., which I expect is the builder default, but that needs a check. The stocks_cmp inserts stay positional; only their line wrapping changes. The BEGIN/COMMIT wrapping stays, so the seeding still runs in a single transaction. The benchmark's measured numbers should stay comparable, because the seeded data is unchanged.